The detection header is formatted inconsistently with the rest of the code. The trailing doc comments in EditionRow do not line up, and the FormatLifecycleHint declaration is wrapped even though the wider line limit would fit it on one line. The header should match what the formatter produces so that formatting checks stay clean and later diffs carry no whitespace noise.

This is purely a layout fix. In EditionRow, the `///<` comments after noOrders, schema and edition start in a different column from the one after lifecycle. That happens because `const char* lifecycle;` is longer than its neighbours and nobody re-aligned the rest. The FormatLifecycleHint declaration still breaks before `bool endedIsError`. Under the current, wider column limit it fits on one line, so the formatter would join it. I am not hand-picking a style here. I am bringing the header to what the formatter emits, so that the next automated format run leaves it alone.

The definition of FormatLifecycleHint in the source file is wrapped the same way and gets joined the same way, which keeps declaration and definition textually parallel. The test file and the lifecycle source also need reformatting. The lifecycle source has an unused kAnnex constant, which I am dropping while I am there. Nothing changes behaviour: the struct fields, their order and the function signature stay identical. Beyond a clean format check, there is nothing new for a test to pin down. The existing detection and lifecycle tests should still pass unchanged.